The atomic masses line on every problem sheet puts a bare comma between the masses ("H = 1&.0,  O = 16&.0."). Under a decimal-comma notation this reads as "1,0, O = 16,0", so the numbers run into one another. The masses should be separated by the notation's list separator ("&,"), like the other lists on the sheets. The soak check that enforces the single layout for atomic masses should accept that form and flag the bare comma as a fault. Problems already stored with bare commas must still be matched against new ones.

Right now `FallosMarkup` walks every "(g/mol):" line and matches it against two regexes. One is `una`, for a single element. The other is `varias`, which allows repeated items joined by a literal ",  ". Anything else is reported as "atomic masses written another way". So the check insists on the bare comma, which is exactly what breaks under a decimal comma: the "&." in the markup becomes a comma, and the separator is also a comma. The fix is in the markup itself. The separator between masses should be "&,", which the notation renders as its own list separator. The check should then require that form.

I change `varias` so its repeated group starts with "&,  " and not ",  ". I leave `una` alone, since it has no separator. The old bare-comma line then fails the check, and the soak test should list it among the bad forms, with a comment saying why. The good example moves to "&,". I also update the comment above the loop so the sample line shows "&," and mentions the list separator. The sibling regex in `MasasAtomicas` and the docs for `LineaMasasAtomicas` need the same treatment so that the generators and the checks agree.

Problems written before this change still hold bare commas, and a new sheet's item has to be matched against them. For that I add `SeparadoresComoComas`, which turns "&," into a plain ",". It keeps the escape "&&" whole, consuming both characters so the second '&' is never read as the start of another escape. A test should pin down that "&&," stays "&&," and is not turned into "&" plus ",". A trailing lone '&' must pass through unchanged. Its callers probably sit in the shown-subjects matching, which still needs a look.